Case-insensitive file lookup, which matches names the way Windows does, currently lives only in the Avantage table code. Other parts of the application also need to find switch and data files regardless of case. The lookup should be available from the shared path helpers so every caller resolves names the same way.

Today findFileNoCase in the Avantage table module does the work itself. It builds the exact path in the folder and returns it if it exists. Otherwise it lists the folder's files and returns the first entry that compares equal to the name ignoring case. If nothing matches it returns an empty string. Other code, such as the switch-file helpers in the config file, is being reworked and probably needs the same lookup. Copying the loop would let the copies drift apart. So I am moving the body unchanged into the paths namespace, declaring it in the paths header with a comment, and leaving the Avantage function as a thin call through, so its existing callers keep working.

The behaviour has to stay identical. The exact match is tried first, only files count (not directories) in the case-insensitive search, and the result is empty when there is no match. A test should check each of these: an exact hit, a hit that differs only in case, a directory whose name differs only in case being ignored, and a missing name giving an empty result. The paths file needs QFileInfo included for this.